The demo driver does not start the app the way the app really starts. It rebuilds the main window and the menu-bar panel itself and wires their signals by hand, so a demo can pass while the real entry's wiring is broken or different. Some steps also skip the screens: latency is measured by calling the view model directly. The run's notes say every button was "pressed in the menu-bar panel", even one pressed in the main window. The demo should run the app's real entry, press real on-screen buttons where they exist, and report where each press happened.

Today the driver defines its own `Scenes` struct. It builds an `app::MainWindow` and an `app::MenuBarExtra` around one `AppViewModel`, which main owns on the stack, and connects their signals by hand. `contentShown` triggers `tryAutoLogin`. `loginRequested` goes to `login`. The panel's connect, disconnect and open-window signals go to the view model and `bringToFront`. This is a second copy of the wiring the app's entry does. If the two drift apart, the demo stops testing the app that ships. The fix is to build the app's entry object, `app::QuillvaneMacApp`, the way its main does. That means calling `preparePlatformLook()` first and passing a fresh view model plus whether a system tray is available. Then I call `start()` instead of `window.show()`. I'll check that `start()` shows the window and that showing it still tries the stored session, because the first step depends on that.

Ownership changes with this. The entry object owns the view model, so the driver no longer owns one with a window. Headless runs have no entry object and still need a model, so I keep a separate `unique_ptr` for that case only. `model` becomes a reference to whichever one exists: `shell->vm()` or the headless one. The rest of main keeps using `model`, including the state printing and the headless `tryAutoLogin()`. Nothing else should need to know which path was taken. The lambdas that captured `&shell->window` and `&shell->menuBar.panel()` now go through `mainWindow()` and `menuBar().panel()` on the entry. Both the screenshot code and the sign-in typing need this.

I considered keeping `Scenes` and just making it match the entry more closely. I rejected that because it would still be a copy. The only real guarantee is to run the real object. The driver therefore drops its includes of `LanguageManager`, `MenuBarView` and `RootView`.

For pressing buttons, the old helper took an initializer list of places and used `findChild`. That returns only the first child with the name, even when that one is disabled. Some object names probably appear more than once, for example one per node row, so I'll use `findChildren` and press the first enabled match. The main window is searched before the menu-bar panel. The helper now returns the place's readable name in a `std::optional<QString>`, or nothing. `DemoOptions::pressButton` changes its signature to match. `DemoRun::press` uses the returned name in its note, so the report says "pressed … in the main window" when that is where the press happened. The "choose the node and measure its latency" step presses `pingButton` first. It falls back to `vm.pingNode` only when no button was pressed, which covers headless runs where `pressButton` is empty.

Edge cases: a headless run must never touch the shell, so the `pressButton` and `signInOnScreen` callbacks are set only when `shell` exists. If there is a `pingButton` in both places, the main window wins. The screenshot code still calls `adjustSize` on a hidden panel before grabbing it.

For testing, a windowed run should sign in through the real login screen. The latency step should be marked done with a note saying the button was pressed in the main window. The connect and disconnect steps should report the place where their buttons were found. A headless run should behave as before and still exit with status 0. I'd also check that the run no longer reports the menu-bar panel for presses made in the main window.